When a documents folder is moved, the documents' stored paths have to be carried over to the new folder. Today all the matching paths come down from the database in one answer inside the transaction. On a server with a large folder, the server can count that transaction as left idle, and the move fails. A folder of any size should be carried over whole.

UebertrageOrdner currently runs one DBSelDokuPfade query for the folder's LIKE pattern, ordered by ID. For each row it computes the rest of the path with Rest and updates the row, skipping rows that Rest rejects. A big folder means one very large result read inside the transaction, which the server treats as idle time. I'll have the caller read page by page instead. DBSelDokuPfade takes an "after this ID" key, starting from the empty text, and returns at most DokuPfadeJeSeite rows. The loop keeps going while the last page came back full. I key on the last ID seen rather than using an offset. Updated rows stop matching the pattern unless the new folder lies inside the old one, so an offset would shift under me. The ID has to be remembered even for rows that Rest skips, otherwise paging would stall on them. On PostgreSQL, both the comparison and the order use collate "C" so they agree on byte order.

The test should fill a folder past two pages and put staying rows among them. It should then check that no row is left behind, including IDs like "1000" that sort bytewise near the front, and the last ID.